The mount table watch's seam for reading the table hands back raw mountinfo text. Its tests must therefore spell out kernel-format lines just to say which mount points exist. The seam should deal in mount points, so tests can state tables as plain lists and read simply.

Today MountTable exposes readText(), which reads /proc/self/mountinfo into a QByteArray. A separate read() calls readText() and then parse(). MountTableWatch's Seams default readTable to readText, and its private readTable() parses whatever text the seam returns. So the seam sits below the parsing, and the watch tests need a tableOf() helper that fakes kernel lines. The parsing itself is already covered by parse(QByteArrayView), which can be tested on its own.

I'll fold readText into read(): the loop breaks on a zero-size read and then returns parse(text). A failed open or a negative read still yields nullopt. The header no longer declares readText or includes QByteArray. In MountTableWatch, the seam's type becomes optional<QStringList> with read as the default. The private readTable wrapper goes away, and callers use m_seams.readTable() directly. The watch tests then give mount-point lists, with nullopt meaning the table is unreadable.